The TCP search test that finds both emulated panels and then writes one delivery is flaky on a loaded machine. Each simulated Timer1 tick gives the sockets only a short, fixed stretch of real time. When a request or an answer has not yet crossed the loopback connection by the time the next tick advances the clock, the searcher treats the panel as silent and the test fails. The test should pass reliably however busy the machine is, without slowing the other link tests and without changing how the searcher behaves.

Right now `Tick()` advances the fake clock by 100 and then spins 20 rounds of `processEvents` with a 2 ms limit and a 200 µs sleep. That is a fixed real-time budget of a few milliseconds. On the TCP path a request has to travel from the engine through the link's socket to the `QTcpServer` side, where the emulated panels hear it. The answer then has to travel back to the link. Nothing ensures that this round trip finishes inside the budget. When it doesn't, the next tick's clock advance makes the searcher time out a panel that did answer, just too late.

Making the budget longer only moves the threshold. What I want is for the tick to wait until the traffic has actually settled. Both ends can be measured. On the panel side, `EmulatedPanelsOnTcp` already records `Heard()`. I'll add a `Written()` count that `OnAnswer` increments whenever it writes to the socket. I'll reshape that handler to return early when there is no socket, so the count only grows when bytes really go out. On the searcher side, I'll wrap the engine's `OnSend` to count bytes sent, but only while `Link().HasTcpSocket()` is true, because sends with no socket never reach the panels. I'll also wrap `Link().OnReceived` to count bytes received. Both wrappers chain to the previous handler so behaviour stays the same. After a few short `processEvents` passes, the tick calls `WaitFor` until heard equals sent and written equals received, with 2000 as the limit, so a genuinely stuck exchange still fails the test rather than hanging it.

The hooks go into `UseTcp`, which gains an optional panels pointer. Tests that pass nothing keep the old behaviour apart from the shorter event pump. The no-address and bad-port tests have no emulator to compare against, so they shouldn't wait. Installing the wrappers is skipped when `panels_` is already set. That way a second `UseTcp` call in the same test doesn't wrap the handlers twice and double-count. The counters live on the fixture as plain `size_t` values.

There are edge cases to check. The counts have to match byte for byte, so anything the link drops or splits has to be counted the same way at both ends. Receiving counts everything the link delivers, and the panels count everything they write, so those should agree. If the searcher sends while the socket is still connecting, the bytes may be buffered and arrive later, and the wait covers that. I still need to confirm that `HasTcpSocket()` is true at exactly the moments when bytes actually reach the server. I also need to confirm that `Engine().OnSend` and `Link().OnReceived` are assignable callables as I'm assuming.

The only test that opts in is the one that searches over TCP, finds both panels and then writes one. Its assertions stay as they are. The point is that its outcome no longer depends on scheduling, and the fixture's own accounting, heard against sent and written against received, is what makes each tick deterministic.